The Expert's handful choice only takes effect where a test sets the game's hook directly. The tools that seat players by level never route a seat's handful declaration through the Expert. An Expert seat should decide for itself whether to show its trumps, and its counts of handfuls weighed and refused should record those decisions. Seats at other levels should keep showing the largest handful they hold. When the Expert's simulated handful setting is off, no hook should be installed at all. Without this, the handful behaviour never reaches real tables.

Today the game's hook, `poigneeOrdinateur`, is left unset unless something assigns it. The existing table test assigns it by hand from one game to another. When it is unset, `poigneeChoisie` falls back to the largest handful the seat can show. So the tools' per-seat levels (`NiveauxSieges`) have no effect on handfuls. An Expert seat declares exactly like a Pro seat.

I want one place where the tools hand the game its seat levels and the shared `Expert`. That place installs the hook only if at least one seat is at `NIVEAU_EXPERT` and `reglages.poigneeParSimulation` is on. The hook must look up the seat it is asked about. For an Expert seat it defers to the Expert, which updates `poigneesPossibles` and `poigneesRefusees`. For any other seat it returns the largest handful and counts nothing. If no seat is Expert, or the setting is off, the hook is cleared rather than left stale. That matters because the same game object may be reconfigured. I prefer this over making every caller check the seat level, because the fallback in `poigneeChoisie` already covers the unset case.

The test should check several things. With four Pro seats, the hook stays unset. With North at Expert, defending against a taker who holds every other trump, North shows nothing. One handful is counted as weighed and refused at index 1, and nothing is counted at index 0 (probably the taker's side). East at Pro on a fresh deal shows 1 without changing the total count. Finally, turning the setting off and installing again clears the hook, and North then shows 1. The window test also needs a look. Its "first computer seat with ten trumps" search should probably follow the trick order from `joueurEntame`, skipping seat 1, since that is probably the order in which declarations are now asked.